The status row in the setup sheet that describes the typed device name is one short line, but two of its messages are long: the one for an invisible character in the name and the one for an unreachable print service. They probably get cut off, so the user misses the key part. Both should be shorter and keep their meaning.

In DescribeDevice, when ControlCharacterPlace finds a control character, I build the row into a 128-byte buffer as "invisible character (code 0x%02X) at place %zu: type the port again". When the printer listing failed and the name is bare, I return "the print service cannot be reached; for a file, write ./" followed by the name. Both are long for one short row. The second also grows with the queue name, so it probably loses the "./name" hint, which is the useful part. "Type the port again" is also too narrow, because the name can be a file path as well as a port.

I keep the structure and all the facts the user needs: the code in hex, the place, the fix, and the ./ form. I only drop filler words: "(code …)" becomes just the hex value, "type the port again" becomes "type it again", and the leading "the" and "write" go. The buffer size and the conditions stay the same. The setup-check tests and the plot-sheet test compare these exact strings, so their expected rows must change too: the 0x7F case at place 1, the 0x01 case in a path, the SignRaw row, and the stopped-service queue cases.